Our conversion tests only check a picture's size and depth, never its pixels, so a picture that comes out flipped, or that fails to decode at some sizes, can still pass. I want tests that compare converted pixels against what the `convert` command itself reads from the same files.

Today the test helpers let me measure size and depth as MagickCore sees the bytes (`Measure`) and read an EXIF value, and nothing more. A TGA whose rows the coder has already put upright, and which we then turn a second time, keeps its size and passes. So does any fault that only changes pixel content. An ART picture that fails to load from memory for some row lengths also goes unnoticed unless a test happens to use such a width. I need the first frame's pixels as plain 8-bit RGB in a struct with width, height and an error string. A failed decode should become something a test can report, not a crash.

I want two ways to get those pixels. One decodes bytes with a given coder, or an empty coder to let MagickCore sniff. The other reads a list of paths the way the `convert` command does, and serves as the reference. The comparison is a mean channel difference on a 0..255 scale rather than exact equality, because lossy outputs such as JPEG never match byte for byte and a threshold is easier to judge. How it treats two pictures of different sizes still needs deciding; probably it should report a large difference. `FixtureFor` also has to accept a width and height, so tests can use even row lengths. The tests should pin down that TGA comes out upright, not turned twice, and that ART pictures with even row lengths decode from memory.